The pack loader fuzz check fails on valid packs in two cases: an entry with id 0, or an entry stored under a group icon or group cursor type. FindResource cannot return either kind, so the check reports false failures. It should check only entries that FindResource can actually hand out.

In LoadThroughLoader, each entry of an accepted pack is first looked up through the loader. Then, for any id up to 0xFFFF, it also goes through FindResource with MAKEINTRESOURCE(id) and the entry's type, and the size and lock result are checked. Two kinds of entry break this. An id of 0 turns into a null name pointer, so it never names a resource. For the group icon and group cursor types, the lookup goes on to the icon and cursor entries, so an entry stored under a group type is never returned as itself. Either kind makes quarnfuzz::Fail fire on packs that are correct.

I am narrowing the condition to ids from 1 through 0xFFFF and leaving out ResourceType::GroupIcon and GroupCursor. I want the reason written in a comment there. The loader lookup just above still covers every entry, so no coverage is lost. I am not rejecting these entries in the pack reader, because they are legal pack contents. A seed that holds a group icon entry, or an entry with id 0, should now pass this check without failing.